The species list and the species tree in the main window are item widgets, and each ranking copies every line into them. With large knowledge bases, refreshing after every answer or threshold change repopulates the list in full. The list should show the current ranking, and the tree the knowledge base, without those copies.

Right now Liste_Esp is a QListWidget and Tree_esp is a QTreeWidget. Loading and refillSpeciesList copy lines into them through documents::fillSpeciesList, and the tree is filled through fillSpeciesTree. This file's results view calls Liste_Esp->count() to decide whether to withdraw the species commands when the list is empty. I'm changing both panes to views. The list gets a model that asks for line text on demand, either from the model's SpeciesListLines while the list still shows what loading wrote, or from engine.listLine once a ranking exists. The model is only told the row count to reset to. I'm keeping the widget names, so Liste_Esp still works with pane lookups and findChild.

In this file that means including QListView and QTreeView in place of the widget headers, and reading the count through Liste_Esp->model()->rowCount(). The empty-list case, where every species is below the threshold, must still withdraw the commands. The tests should check the row count and the line text read through model indexes, including the 0 % and 100 % lines. For the tree they should check the top-level nodes and their children. The Spanish base should give two roots.